The call history reader only works when Qt SQL's SQLite driver plugin is installed. Without it, every history view and the CSV export fail with "The SQLite driver of Qt SQL is missing", even though the program already talks to SQLite directly for the export. I want the reader to use SQLite itself for everything, so one fewer package has to be present. Its behaviour must not change: open read-only, never create a missing file, honour the busy timeout, and report SQLite's own error text. Errors that arise partway through reading rows should also be reported, not silently cut the result short.

Today THistoryReader registers a uniquely named QSQLITE connection, using an atomic counter to build the name. It opens the file with QSQLITE_OPEN_READONLY and a busy timeout, and runs every query through QSqlQuery. The one exception is exportCsv, which already pulls the raw sqlite3 handle out of the driver, because the QVariant and UTF-16 round trip per field was too slow. It prepares, binds and steps its own statement. So the reader already depends on sqlite3 directly and on Qt SQL as well. If the plugin is absent, the constructor stops at the "driver is missing" message. If the driver handle is not SQLite's, the export gives up.

The cleanest fix is to drop the middle layer instead of adding another fallback. The export's own bind-and-step code suggests how: its statement preparation and binding (text as text, everything else as int64) lifts out into a small helper. That helper returns a unique_ptr that finalizes the statement and is null when preparation fails, so callers check one thing and read sqlite3_errmsg. A second helper turns a column into a QString, which covers Kind, Direction, Remote, the day key and the plan detail. rowOf then reads columns straight from the statement. The reader's state becomes a sqlite3 pointer instead of a connection name, so the counter and connection bookkeeping go away. The destructor and fail() close with sqlite3_close_v2, which accepts null.

For opening, sqlite3_open_v2 with SQLITE_OPEN_READONLY keeps the promise that a missing file is reported, not created. On failure SQLite usually still hands back a handle that carries the message. I report that message, and fall back to strerror(ENOMEM) when no handle came back at all. fail() then closes and nulls the handle while m_open is false. The busy timeout is set after a successful open. The constructor can now reuse readVersion() for the user_version pragma, so that query exists only once, and the error passed into "Cannot read the call history" is the text readVersion left in m_error.

A quiet weakness of the current code is that a loop over q.next() simply ends on an error, so callPage and dailyTotals could return partial data with no error set. With sqlite3_step I keep the last step result and call fail() unless it is SQLITE_DONE, matching what exportCsv already does. In totals, total() yields a real, so I keep reading doubles there. dailyTotals' sum() values read as int64. totalsPlan keeps reading column 3 of EXPLAIN QUERY PLAN, which is the detail text. Limit is appended to the bind values as a non-string, so it binds as an integer.

Other things need work too. The header needs the sqlite3 type visible wherever it declares the member; that still needs a look. The build probably should stop linking Qt Sql for this code if nothing else uses it. The translatable strings about the missing driver and the foreign connection disappear, so the translation sources likely need a refresh. The path goes through QFile::encodeName. That is probably right on the platforms in use, but it is worth a thought.

Tests should pin down several things. A reader opens and pages through a real history file without the QSQLITE plugin being needed. A missing path is reported and no file appears. An empty path and a version-0 file give their existing messages. Totals, daily totals, the totals plan and the CSV export return the same figures as before. Where it can be provoked, a failure during stepping sets the error text rather than returning a short list silently.